The single-exam analysis window titles its results with whoever teaches the subject in the class today, not the teacher who actually gave the chosen exam. It should name the teacher the exam's registry row records, and fall back to today's teacher when that row names none.

Also, picking a class that has no students leaves the previous class's summary and charts on screen. That class should get an empty summary and blank charts.

Today AnalyseSingleExam takes its title's teacher from chosenSubject().teacher. loadExam gets the full mark through classFullMark, so the registry's 任课教师 column is never consulted. The shared helpers now read that column into StoredFullMarks, and school::examTeacher is meant to be the single rule for naming an exam's teacher. So in loadExam I read the stored marks once with loadStoredFullMarks. From that one read I take both the full mark (school::examFullMark) and the teacher. Both title strings use a new member, m_examTeacher.

I set m_examTeacher to the current teacher early in loadExam. A load that returns before the registry read, such as for an invalid identity, still names someone.

When picking a row leaves m_rows empty, AnalyseSingleExam currently returns and leaves stale results behind. The zero-participant branch already resets the summary and the charts. I am moving that reset into a new clearResults member so both paths share it.

Tests should check that the registry's teacher wins over today's and that an empty registry teacher falls back. They should also check that a class with no students blanks all four charts.